The fuzz target for the inflating reader checks only that damaged, cut or failing input fails after the right bytes. The reader is about to report a mismatched Adler-32 checksum as its own error and to tell whether the stream truly ended. The fuzzer should hold both to what byte-at-a-time zlib does, because the loader will clear records or report a short stream on the strength of them.

Right now the fuzzer reads the stream in random pieces and catches any vg::Exception as one failure. It then checks that the delivered bytes equal the reference output, that a failure happens exactly when the reference fails, and that the failure repeats. A checksum mismatch and a stream cut short before Z_STREAM_END both count as "failed" or "not failed" and nothing more. The reader is gaining a separate checksum error and a completeness flag, so the fuzzer has to check both. A mismatched checksum makes the loader drop every record, and an incomplete stream makes it report an early end. Getting either wrong would silently change what gets loaded.

EChecksumError derives from EZDecompressionError, so I catch it before the general vg::Exception handler. There it sets both failed and a new checksum flag. After the existing checks I compare that flag with reference.checksum and z.Complete() with reference.ended. The reference helper probably has to record both, most likely from zlib's "incorrect data check" message and its Z_STREAM_END. That still needs a look. A failing source must leave checksum false and Complete() false, and a sound stream must give Complete() true. I also update the header comment to say a checksum failure is reported as such.